When the service stops, any LAN or PDW page still waiting in the page queue is dropped. The event log only records how many were lost. Pages that the serial reader, the PDW reader or the feed client still hold at that moment are lost without any record. A page that arrived just before a restart therefore never reaches the dispatcher. The stop should hand on as many pending pages as it can within a bounded time. It should keep the rest on disk and hand them on first at the next start, ahead of any new page. A stop requested during start-up should also end quickly: it should not wait on outside hosts or print the test page.

Today `StopInputs` raises `Stop_` and cuts short the Pelvane runs. It then stops the feed server and the outside host watch, and calls `UDP_RX_.StopPages()`, which finishes the page in hand and returns how many queued LAN pages were abandoned. Those pages are only counted in the event log. `JoinInputs` runs after all of this, in both `ServiceStop` and `Join`. So the serial and PDW threads end only after the queue has already closed, and anything they pass on late has nowhere to go. `RequestStop` only sets `bStopRequested_`. A stop that arrives during `ServiceStart` or `ServiceExecute` therefore still waits on slow outside requests and can still print the startup test page.

I want the page queue to be the single place that decides, at a stop, what gets handed on and what gets kept. The order inside `StopInputs` matters. First I compute a deadline from `Timing_.StopPagesMs`, taken before anything else runs, so the budget covers the whole stop. Then I put the queue into stopping mode, in which it accepts everything regardless of its byte limit. Only after that do I join the inputs and stop the LAN listener taking datagrams, so the inputs' last pages land in the queue. The PDW reader finishes through a helper; any part of today's log it could not read is named in the event log by byte offset, because the next start will not read it. The feed client's held pages enter the queue through a stop page sink set in the constructor. Finally `Finish(deadline)` hands pages on until the time is spent and returns the rest in order.

I could simply extend `StopPages` to return the page texts. But that would still leave the late input pages outside the queue, and it would not bound the stop's time. Making the queue accept everything at the stop, with a deadline, covers both problems. Every queued page job now also carries its source and text, so what `Finish` returns can be written straight to the kept-pages file.

At the next start, `QueueKeptPages` runs before `BindInputs`, so kept pages go ahead of every new page. Each kept page is marked in the file as it is handed on, and the last one removes the file; a shared counter tracks when that happens. If another stop comes before their turn, they stay in the file. The queue reports that count separately, so those pages are not written a second time. If reading the file fails, I leave the file in place. If the disk refuses to keep the pages at the stop, the event log may fail as well, so I also send each lost page to syslog.

Other edge cases follow from the call paths. `StopInputs` is reached from both `ServiceStop` and `Join`, so an atomic exchange makes the second call a no-op. The destructor must clear the stop sink and the PDW page queue only after `Join`, not before it. `bPDWWatched_` records whether a PDW log was ever watched, so the stop does not try to finish a reader that never ran. For start-up, `StartupStop_` is raised by both `RequestStop` and `StopInputs`, and the start-up and execute routines hold a guard on it so their outside requests end early. The test page step is skipped once a stop has been requested.

A test should pin down the queue's stop behaviour. It should show that an oversized page is still accepted after `BeginStop`. Pages should be handed on in order until the deadline and the rest returned in order, while lines are always done. A kept job taken back from the file is counted as left in the file and is not run. Nothing is accepted after `Finish`. A second test should cover a PDW reader that is waiting for room in a full queue when the stop arrives.